When a native file comes from another writer, it can store NaN or an infinity as a number, a date-time, or a formula's cached result. Today the reader takes these values in as they are, so cells hold numbers that no entry or formula in the program could produce. They should read back as the Num error, the same way a formula result would. Finite values must load unchanged.

Right now `Reader::readEntry` takes the double for a Number or DateTime entry and wraps it straight into `CellValue::number` or `CellValue::dateTime`. Nothing checks whether the value is finite. The same path fills the cached value of a formula entry, so a NaN or infinity written by another tool ends up in a plain cell or in a formula result. The rest of the program probably assumes it never sees such values, since its own arithmetic turns them into the Num error. I plan to put the check at the point where entries are read: a small helper takes the double and the date flag and returns `ErrorValue::Num` when `std::isfinite` fails. Handling it there covers cells and formula results in one spot, so I don't have to guard every place that later uses a value. I'd rather map these to Num than reject the whole file, because one odd number shouldn't make a workbook unreadable.

The test writes a workbook with a NaN number, a negative infinity, an infinite date-time, and a formula `=1+1` whose cached result is infinity. It reads the file back and checks that each of those cells gives Num through `valueAt`. A neighbouring finite 2.5 must come back untouched, which shows the check only catches non-finite values.